Selecting every cut in a large list (Ctrl+A over about 100,000 cuts) and deleting them takes seconds, because the grid is slow to tell which rows are selected. Finding the selected rows should cost about as much as the selection's size, so bulk deletes stay responsive.

DataGrid::SelectedRows asks FView's selection model for selectedRows() and pushes each index's row. Then it sorts them and maps the shown rows through the proxy. selectedRows() checks every cell of every row to decide whether the whole row is selected, so with everything selected it does rows times columns of work, and that is where the seconds go. Our grid selects whole rows, so the selection's ranges already name the rows. I can walk selection() and, for each valid range that spans column 0 through FProxy->columnCount() - 1, push top..bottom.

A range that does not span every column is skipped, the same way selectedRows would skip a partly selected row. Ranges may overlap, so after sorting I have to remove duplicate rows. This needs the QItemSelectionModel include. A test should check that the rows from a multi-range selection, including overlapping ranges, match what selectedRows() returned before. The bench's --all mode probably covers the timing side.